The window pass is slow. It tests every exclusion rule against every window, and for each pair it copies the rule's entry string twice: once to get the name and once to get the value. It also compiles the masks again each time. With many rules and windows this adds up. The pass should decide exemptions with much less work, and its results must not change.

Today GetName and GetValueFromIndex each call Get, and Get returns a std::u16string by value. Each of them then searches for NameValueSeparator and copies a substring. ExemptingRule calls both for every rule and every window, so each pair costs two copies of the entry and two substring copies, before any mask matching happens. I want one place that splits an entry into name and value as views. SplitNameValue takes a std::u16string_view and returns a pair of views. It returns an empty pair when there is no separator, which matches the present behaviour of giving empty strings. GetName and GetValueFromIndex then build their strings from it. GetValueFromIndex keeps its check for a negative index.

For the hot path, TStringList also gets an Entry method that returns a const reference. Get can stay as a copy on top of it for any caller that needs one. The views must not outlive the entry they point into. In the pass they are used within a single loop iteration, which is fine. ExemptingRule in the pass also changes, probably to use cached compiled masks. The tests should check the pass against a reference exemption test over random rule lists. Those lists should include entries with no separator and masks that do not compile.